Each thread's cache of freed small blocks is capped per size class, by block count. Because there are many classes and the larger blocks approach 1 KiB, one thread can end up holding far more idle memory than intended, and that memory only goes back to the heap when the thread ends. With several threads that churn through tiny frames, this adds up. I want a single, predictable bound on the bytes each thread's cache holds across all sizes, while keeping the fast reuse of recently freed blocks.

Today `Cache` keeps a `count` per class, and `Release` pushes a block onto its class list only while that count is below `kMaxCached` (4096). Every one of the 64 classes gets its own allowance, and a class-c block is c * kStep bytes. So the worst case is 4096 blocks in each class, with the big classes near 1 KiB apiece. That comes to many megabytes parked per thread, freed only by `ThreadEnd`. The bound that matters is memory, not block counts per class.

I'll swap the per-class counts for one `bytes` total per thread, with the limit `kMaxCachedBytes` set to 2 MiB. `Release` caches a block only when `bytes + c * kStep` stays within that limit, and it adds that amount. `Allocate` subtracts the same amount when it pops from a list, so the total tracks what the lists hold, using the class's rounded size rather than the requested one. I also considered scaling the count cap down for each class, but one shared budget is simpler and lets whichever sizes a workload actually uses fill it. The file's header comment needs rewording to describe the byte limit. `ThreadEnd` must reset `bytes` to zero once it has drained every list, since the per-class counts it used to clear will no longer exist.

One edge case: a block in class 0 adds nothing to `bytes`, so I should check how zero-sized requests reach `Release`. A test should free blocks of mixed sizes and confirm that caching stops exactly at the 2 MiB mark and the rest go to the heap. It should then confirm that allocating from a list frees room again, and that the total reads zero after the thread ends.